Number fields behave unevenly across the program. A grid number cell silently rejects keystrokes instead of saying what is wrong. A number with more than 15 significant digits is accepted and then stored as a different value. The payment screen words its refusal differently from other fields. Every number field should refuse the same texts and explain the refusal in the same words.

Today numberFromText() goes through scanNumber() with `complete` true. It accepts any count of digits, so a long entry is taken and then stored as another number. The grid's NumberValidator leans on isNumberBeingTyped() to block keystrokes as they come in, so a user never learns why a key did nothing. Whole-number columns use a separate regex, "[0-9]{1,9}". Payments build their own message. I'll make numberFromText() also refuse anything past 15 significant digits, counting from the first nonzero digit to the last, so leading and trailing zeros do not count. That way every caller refuses the same texts, rather than patching only the grid.

I'll declare one shared message, notANumberMessage(), here next to numberFromText(), and drop the payment module's own version. isNumberBeingTyped() goes away because the grid will keep what is typed and refuse it only on Enter or Tab. Once scanNumber() loses its `complete` flag, a text with no other character than it reads is accepted only if some digits were read. Tests should pin down that 15 digits are accepted and 16 refused, that zeros like "0,000…1" and "1000…0" are counted correctly, and that "", "-" and "12," still behave as before.